The wall dialog's length fields (墙宽a, 墙高b) accept absurdly small values: the lower bound is 0.00000001 m, and the refusal message quotes that number. The minimum should be a practical 0.01 m, so tiny widths and heights are refused with a readable limit.

Today, typing 0 into field 1068 (墙宽a) is refused with "墙宽a 0 m 不能小于 0.00000001 m". Calculate with 0 in 墙高b reports the same limit and runs nothing. The tests only see that message, so the floor is probably a shared minimum in the field or range definitions rather than something per field. Such a value admits lengths nobody builds with and prints a string users can't make sense of. I'll raise the lower bound for these metre fields to 0.01. The message should then read "不能小于 0.01 m", formatted the same way the 99 m and 100 m upper limits already are. I still need to check which other fields share that minimum before I change it.

The tests must pin down the exact new message for both width and height. They must also check that the record keeps its old value on refusal and that Calculate still shows only the field's own refusal, with no runner titles and no Message.Box written. The upper-bound and 墙厚t "必须大于 0 mm" cases must stay as they are.